The page walk does not catch some faults a user sees. A drop-down button's title, such as "Nummer speichern", can be cut short in the field beside its arrow, and the walk never notices because it only checks the wording of a combo box's items. The call log it walks has no unknown caller from abroad, so it never checks that the name column shows such a number in full. And nothing confirms that Edit ▸ Select All, Copy and Cut work on the USSD page's code field once the user has typed into it.

Today the walk's widget check treats a QComboBox as a list of words. It runs checkWording over every itemText and goes no further. A label or button that cannot hold its text is reported through fault with the pixels needed and the pixels available. A combo box gets no such check, so a title the box shows clipped next to its arrow passes. That is exactly the kind of text a German wording makes too long for a narrow window.

To check it properly I have to measure the part of the box where the text is actually drawn, not the whole widget. The frame and the arrow take space, and that space differs from style to style. So I build a QStyleOptionComboBox the way the box would: initFrom the combo, then set its editable state, its frame and its currentText. I ask the combo's own style for SC_ComboBoxEditField under CC_ComboBox. If fm.horizontalAdvance of the current text is wider than that rectangle, I report it in the same form the other faults use. Comparing against combo->width() would be simpler, but it would let through exactly the clipping I am after.

Two guards apply. I only check a box that is visible, because a hidden box has no meaningful geometry. I also skip an empty current text, since there is nothing to cut. Editable boxes go through the same path because the option records editability and the style accounts for it. The item texts stay under checkWording as before.

The walk's call log gets one more record: a missed call from "+3312345678901", a number the phonebook does not know. For that caller the name column shows the number, and with this record the walk's existing width checks cover that column with a long international number. This goes together with the call record page's work on the name column, which probably now keeps it at least as wide as the number column. The walk is where that is seen across languages. I put the record at 9:45, after the others on the same day, so its place in the log is predictable.

The Edit menu is a separate gap. The USSD page's code field is a combo box with a line edit that the page's plug-in draws. Focus lands on the combo itself, not on the inner QLineEdit, so code that looks for a focused line edit could easily miss it. I add a test that loads the first language, launches skinned, and skips when there is no session bus. It waits for the SIM to be ready and applies the "USSD1" start knob. Then it finds USSDBundleCode, clicks into its line edit, clears it and types "*100#". It asserts that focusWidget is the combo, which pins down the situation the menu has to handle.

The test gets the "Select All" action from mainController->menuItem and reaches its menu through associatedObjects. It emits aboutToShow so the menu refreshes its enabled states the way opening it would. It expects Select All to be enabled and, once triggered, to select exactly "*100#" in the line edit. A second aboutToShow must then leave Copy and Cut enabled, because a selection now exists. I keep the test in an anonymous namespace like its helpers, and the combo box check needs the QStyleOptionComboBox include.